The face-off marker helpers take their spot, direction, puck zone and period parity as free strings, such as "FOLeftTop", "ClockWise", "LEFTzone" and "ODD". A misspelt word, or an empty zone before the first face-off, quietly falls through every comparison, and the compiler cannot catch it. We want these inputs and the returned direction to be typed values, so that only real spots, directions, zones and parities can be passed and the rules read plainly.

Today isEndZoneFaceOffSpot, faceOffMarkerPosition and faceOffMarkerDirection compare string_views against tokens::FOLeftTop, tokens::NZCtrIce, tokens::CounterClock, tokens::LEFTzone, tokens::ODD and so on. The puck zone only counts if it equals one of the three zone words, and otherwise the Int(6) draw decides. ProgramState already stores periodParity as an empty string before the first match, and the referee code moves puckZone the same way. I switch the header to FaceOffSpot, RingDirection, an optional PuckZone and PeriodParity. I make the zone optional rather than adding a "no zone" enumerator, because "no zone yet" is then just nullopt, and the side rule becomes a plain presence check. The lookup tables, the bounds (step 0, step 9 on an end-zone circle, past 16 or 30) and the rule that counter-clockwise keeps step 1 and mirrors the rest stay the same. In that rule, only tableStep's comparison changes.

Callers have to follow. ProgramState's periodParity becomes a PeriodParity that defaults to none, puckZone becomes typed, and the RinkMirror labels keep only the word for the console. The tests still describe cases in the game's words, so they need helpers that turn a word into the typed value, including "na" as no zone. The tests should pin down that the same words give the same positions and directions as before, that every zone applies the side rule, and that an absent zone leaves the draw's direction in place.